Turning a parsed number into the bits that a fixed-width field stores is written out twice: once in the text reader and once in the header's list-of-values reader. Both copies must agree on how negatives wrap into the field, so the rule should live in one place.

Right now readNumericText and the templated list reader in the header each compute the stored value the same way. They negate the magnitude when the number is negative, using 0 - magnitude on uint64_t, and mask the result with the field range's highest magnitude. The list reader masks with field.highest().magnitude on a range it already has. The text reader builds CIntegerRange::ofField(width) itself. If one copy ever changes, the two paths would stop agreeing on how -1 becomes all ones. I am declaring a free function, fieldBits(n, width), next to readNumericText and defining it in the source file. Both callers then use it, and the list reader casts the result to T.

I am keeping the holds() check separate and leaving it in the callers. fieldBits only says what the low-order width bytes are, and it assumes the number is already known to fit. In the template, W is the width I pass. A test should pin -1 to all ones for each width, the most negative and the largest positive values, and identical results from both readers.